When the updater downloads a new version, it tells the user to reopen the program even if the downloaded bundle will later be rejected. That happens when it is not newer than the running version or when it holds files the installer must not put in place. The program then deletes it quietly at the next start, and the user learns nothing. The updater should check the bundle right after downloading it. If the bundle is rejected, it should delete it, say why, and ask the user to tell the supplier. If the same version is offered again later, the user should be reminded that it was already refused.

Today `UpdaterController::check()` handles the non-package-manager case this way. If `askToUpdate(outcome)` agrees, it calls `fetchInstaller(outcome)`. Any code other than `CheckNewer` leads to the generic "Eroare la actualizare!" message and hides the window. Otherwise it shows "Redeschideti programul pentru a fi actualizat!" and lets the close timer run. Nothing looks at what was downloaded. The program side already refuses bundles when it hands over to the installer, and it now uses `BundleRefusal` with the running version for that. It refuses anything not strictly newer, with no version, or with a link, a folder or a path among the program files. So a refused bundle is removed at the next start without a word. The user was told to reopen and gets nothing.

I want the updater to apply the same `BundleRefusal` test the moment the download finishes. I pass it the installer path, built from `m_installFolder` and `outcome.installerName`, and `ParseVersion(request.version)`. Checking at download time keeps one rule in one place. The alternative is to let the program side report the refusal at its next start. That is later, and it happens in a context where the user did not ask for anything. Reusing the shared function keeps both sides from drifting apart.

On refusal I remove the installer and the file from `SignatureFileOf(installer)` right away, so the program does not later find a half-valid pair. I record the refused version in a machine setting. I set `m_result` to `CheckNoConnection`, probably so the caller treats this as a failed attempt to retry later rather than as a finished update. That mapping still needs a look at how callers use the result. I show an error that names the version and the refusal text, then hide the window and return, as the existing error path does. The app stays in the notification area.

Before asking the user, I compare the newest offered version, `FormatVersion(outcome.list.newest)`, with the stored value. If they match, I warn that this version was already downloaded and refused, but I still let the user download it again. The stored value is cleared only when a download passes, so the reminder persists across runs until then. A different newer version does not match, so it gets no warning. It will simply overwrite the setting if it is also refused. The package-manager branch is left as it is.

Tests should pin several things. A refused download leaves neither the bundle nor its signature file behind. The setting holds the formatted version, and the result is `CheckNoConnection`. On the next check with the same newest version the warning appears before the question. A later accepted download clears the setting and shows the reopen message. On the program side, the new tests already cover older, same, missing-version, link, folder and non-gzip bundles.